When the user exports a grid (Excel, HTML) or prints to a PDF file, the file dialog can open in the program's own folder. The user never sees that folder, so the files get lost there. The dialog should open where the user last saved or opened a file of the same kind. Failing that, it should open in the competitions folder, and never in the program folder.

Today the callers fill `FiltreFichiers::dossier` themselves and then call `LesDialogues().enregistrerFichier` or `ouvrirFichier`. Some of them probably pass the program folder, or `DossierCourant` after it has fallen back onto the program folder. Nothing remembers the folder the user picked. I will add a lookup per kind of file, lower-cased so that "XLSX" and "xlsx" are the same kind, stored in the settings through `Reglage`/`DefinirReglage`. The remembered folder wins only while it still exists. Otherwise `DossierCourant` is used, unless it is the program folder or a folder inside it, in which case the home folder is used. The path comparison needs `cleanPath`, and the prefix match must end at '/' so a sibling folder whose name only starts the same way is not taken for one inside it. A cancelled dialog returns an empty path and must change nothing.

Two thin wrappers override `f.dossier` and remember the choice. They keep each caller to one line rather than repeating the lookup at every export or print site, and those sites still need switching over. The test should check these points:
- each kind falls back to competitions;
- each kind keeps its own folder;
- case is ignored;
- a cancel changes nothing;
- a deleted folder falls back;
- the program folder and its subfolders give home;
- the wrappers pass the folder as the dialog default and store the setting.